The apply subcommand of tapestro-tool is behind the program. It takes only tile, center, fit or X,Y as placement, so I cannot try the Fill and Fit (with borders) placements from the command line. Its --backend list stops at x11, gnome, cinnamon, mate, kde and xfce. It also ignores the wallpaper command the user keeps in the settings, the one meant for desktops the program cannot drive itself. I want the tool to accept the same placements and back ends the program now knows, and to honour that stored command, so that it sets the wallpaper exactly as the program would.

Right now PlacementSetting turns "tile", "center" and "fit" into "0", "1" and "2". Any word with a comma is passed through as an origin. Anything else gives nullopt, which sends the user to Usage. The placement header now describes "3" as Fill and "4" as Fit, so the tool needs words for both. The awkward part is that "fit" already means Size to Fit, the stretch, and scripts probably depend on that. So "fit" stays "2", "fill" becomes "3", and the letterboxed mode gets "fit-borders" for "4". I'll say in the file's header comment that "fit" is the stretch and "fit-borders" keeps the whole picture with bars, because otherwise people will mix them up.

The back-end factory no longer takes a bare data folder. CreateDesktopBackend, in both the auto-detect form and the named-kind form, now takes a desktop::TDesktopSetup. From the form's call, {Folders.Data, ""}, that looks like the data folder followed by a command string. ChooseBackend therefore takes a setup rather than freshNameFolder and passes it through unchanged on both paths. The unknown-name case still throws EConvertError with kUnknownBackend. Only the factory call changes.

The ordering in PrepareAndApply also changes. Today the backend is chosen before TSettings is built, and the comment says the settings are not read at all. For the command-line back end to work, I have to read settings::kWallpaperCommand from settings::kSection before choosing the backend. That key is new in the settings keys header. When the key is absent, SettingValue is settings::kMissing, and I map that to an empty string so the factory sees "no command" instead of a sentinel value. The placement still comes only from the command line, and the comment will say that the stored command is the one setting that counts. The form currently passes "" as the command. Whether the GUI should also read the setting is a separate question I still need to look at. It doesn't affect this file.

The usage string has to list the new placements. It also has to list the back-end names the factory presumably accepts now: lxqt, lxde, sway, swaybg, hyprpaper and command. Those names should be checked against DesktopKindNamed so the text doesn't promise a name that then gets rejected. I'll split the string across lines so it stays readable.

For tests, PlacementSetting should map "fill" to "3" and "fit-borders" to "4". "fit" must still map to "2", and an unknown word like "stretch" must still give nullopt. ChooseBackend with a bad forced name should still throw. There should also be a check that a missing WallpaperCommand becomes an empty command, not the kMissing marker, and that a stored command reaches the setup when "--backend command" is used.